The account view controller's callbacks for access-token failures, email-address lookup failures and preflight failures still take only a plain message string, while the rest of the platform code now reports failures as structured errors. The controller should receive the full error in each of these callbacks, so that domain and code are not lost on the way in. What users see and what gets logged should stay the same.

Right now TDWAccountViewController overrides three delegate hooks that take a QString: accessTokenRetrieverEncounteredError, emailAddressRetrieverEncounteredError and handlePreflightFailureWithMessage. The token failure logs the text, stops verifying and tells the flow the account view is done. The email and preflight failures stop verifying and pass the text to showError. Elsewhere the code is moving to per-domain error helpers such as TDWFileMgrError::make, TDWSafeFileError::make and TDWPropertyListError::make, so errors now carry a domain and a code. Flattening them to a string at this boundary throws that away. The delegate interfaces these methods override probably need the same signature change, and so do the callers that fire them. Since those declarations carry override, any callback I miss will fail to compile rather than go quiet.

I'll switch all three to take a const TDWError& and rename handlePreflightFailureWithMessage to handlePreflightFailure, because it no longer gets a message. Inside, I'll use error.localizedDescription() wherever the string was used, so the log line and the text shown stay as they were. I don't want to branch on error codes here yet. emailAddressRetrieverEncounteredAuthorizationError stays as it is. A test should check that a failed token fetch logs the description and closes the account view, and that email and preflight failures show the error's localized description.